Today the app gives no view of how well a connected peer's voice is actually reaching us. There is nothing on jitter, packet loss, how much delay the playout buffer is aiming at, or how much audio had to be concealed or rebuilt. So when speech sounds choppy, neither a person in the window nor a script reading the event stream can tell whether the network is at fault. We want each talking peer's reception figures, with a simple good/fair/poor verdict, exposed through the app's status and events. We also want to choose the length of the voice packets we send, defaulting to 20 ms.

The app header today knows which peers are connected and which are talking. `_connectedTable` and `_talkingTable` hold that state, and `peerTalking` updates the talking names. But `AppStatus` and `AppEvent` carry nothing about link health. The receiver side is gaining a playout buffer that emits link reports per peer, roughly once a second while audio flows and once more at end of transmission. The application layer has nowhere to put those reports or to hand them on.

I want a plain value type, `PeerLink`, holding the peer name and the receiver's figures: mean and 95th-percentile jitter, loss fraction over the last interval, the buffer's target delay, concealed and FEC-recovered counts, and whether the report marks end of transmission. Alongside it goes a free function `linkQuality` that collapses those figures to "good", "fair" or "poor". The window's indicator and the event text can then share one verdict instead of each inventing thresholds. Loss matters more than jitter, since jitter only costs delay until it exceeds what the buffer can absorb. So loss of 5% or more, or p95 jitter of 150 ms or more, counts as poor.

For state, I am adding `_linkTable` as a vector of (PeerID, PeerLink) pairs. That mirrors how the connected and talking tables are already kept, rather than bringing in a map. `linkReported` updates the table on the app's queue and emits a new `AppEvent::Kind::Link` carrying the link. `linkOf(name)` returns nullopt until a peer has reported. `AppStatus` gains `links` for peers that have talked since connecting.

There are two edge cases. A report can be posted just as its peer leaves, so `linkReported` must drop reports for peers no longer in `_connectedTable`. And `peerTableChanged` has to erase a departing peer's entry, so that a reconnect starts clean. The subscription to `linkReports()` has to be kept alive with the application alongside the talking subscription. The receiver completes that signal in its destructor.

`RunOptions` also gets `frameMilliseconds`, defaulting to 20 with 10, 40 or 60 allowed, and it is passed through to the engine options. Events need a `link` line with JSON fields. Human-readable text should appear only on end-of-transmission reports, so a person isn't flooded every second. Tests should pin down that stale reports after disconnect are ignored, that disconnect clears `linkOf`, that an existing entry is updated rather than duplicated, and the `linkQuality` thresholds at their boundaries.